The speech detector in our WebRTC wrapper does not tell speech from noise. It wraps the module's recurrent-network voice-activity detector. In the packaged build of the module we link against, that network appears to be compiled out, and it answers 1 for every frame that is not digital silence. Steady noise and rumble therefore open the speech gate as easily as voice, and the gain control acts on them. We need a 48000 Hz detector whose probability actually separates speech from noise. Existing callers must keep compiling, with a warning that points to the replacement.

Today `RnnDetector` builds a `webrtc::VoiceActivityDetectorWrapper` with the gain controller's 1500 ms reset period and the available CPU features. It scales the first 480 float samples by 32768 into a float scratch buffer and returns `Analyze` on an `AudioFrameView`. The only test checks that silence gives a value in [0, 1], which a detector stuck at 1 would also pass. In Debian's build of the module the network's weights are not shipped, so the result is effectively constant. Changing how we scale or call it cannot fix that. The fix has to be a different detector.

The module also carries the older detector used by its first gain controller, `webrtc::VoiceActivityDetector` under modules/audio_processing/vad. It combines a pitch-based detector with a Gaussian-mixture one. I'll wrap that as `WebRtcVadDetector`. It takes `int16_t` samples through `ProcessChunk` and reports `last_voice_probability()`. So each sample is multiplied by 32768, clamped to the range -32768 to 32767, and any non-finite value becomes 0 before `lrint`, because converting NaN to an integer is undefined. The reported probability may trail the audio by up to 30 ms, and the header should say so. Frames shorter than 480 samples still return NaN.

I'll add `make_speech_detector()` so the mixing chain stops naming a concrete type. `RnnDetector` stays as a deprecated alias, so old call sites build with a warning. The cpu_features, vad_wrapper and audio_frame_view includes can go. The test should pin the behaviour that actually failed. It should synthesize speech with espeak-ng and heavy low-frequency rumble, run both through a gate modelled on the real one (probability ≥ 0.9 for more than four consecutive frames, held for 20 frames, skipping near-silent frames), and require that speech gates far more often than noise. The echo test should also check that short frames are refused and that the module's info-level chatter stays out of our log.